The same six stage-0 texture-stage calls are written out by hand in several blit paths: colour tinting, translucent blits and stretch blits. Each copy sets texture-by-diffuse colour and alpha operations. These copies can drift apart. The stage setup should live in one shared place, and each path should only state its colour and alpha operations. Rendering must stay exactly the same.

In DDChangeColor, once the scene begins and the render target is set, I set stage 0 by hand. COLOROP and ALPHAOP are MODULATE, and each has argument 1 set to the texture and argument 2 set to the diffuse colour. After that I unbind the texture, so the tint quad draws untextured. DDBltTranslucent has the same six calls inside its DrawEffectQuad callback. Direct3DBltStretch has them too, but takes the ops from g_lpD3DState's dwBltColorOp and dwBltAlphaOp. Only the two ops differ between the copies. So the helper in the shared quad code takes those two as parameters and keeps the arguments fixed. A fixed modulate-only helper would not cover the stretch path.

Here I include the quad header and call the helper with MODULATE for both ops, in the same place as before, so the SetTexture(0, nullptr) that follows still runs after it. The order of state calls inside the helper matches the old sequence, so device state does not change. The one-pixel tests for translucent and alpha arithmetic on system memory, video memory and the back buffer should still give the same pixels. Probably a similar check for DDChangeColor's tint output is worth adding.